In the payment dialog's totals, the secondary-currency column doesn't line up with the primary column. A riel amount ends in "៛", and that glyph is drawn from a Khmer fallback font that stands higher and reaches lower than the digits' font. The line containing it is taller, so its digits sit on a different baseline from the dollar total next to it. The row should read as one line of text: the digits of both totals should sit on the same baseline, whatever fonts the symbols pull in.

At present `buildTotals` puts the row's name label, the primary total and the secondary total side by side in a grid. Each label uses its default vertical alignment, probably centred. A label whose text pulls in a fallback font with a larger ascent and descent gets a taller line box. Centring that taller box moves its baseline away from that of the plain-digit label beside it. The label's own `QFontMetrics` can't show this, because it only knows the configured font and not the fallback the "៛" resolves to.

So I need the ascent as actually drawn. I'll lay out each label's text with a `QTextLayout`, which accounts for fallback fonts, and take the line's ascent. I'll call `ensurePolished` first so the font is the styled one. Then I'll take the largest ascent in the row, align every label to the top, and add the shortfall to each label's top contents margin, keeping any margins already set, such as the secondary's right margin of 16. Top alignment matters because with centring the offset would be undone by the differing line heights. This applies to rows with a secondary column and to rows without one. In the single-column case only the name and the primary total need aligning, which also keeps the name label consistent.

The test should open the dialog with a 4100 riel rate and the "៛" symbol, fill a $12.50 order, and check the texts "$12.5" and "51,250៛". It should then grab both labels and locate the last digit's horizontal span using the label font's advances. I skip the trailing symbol on the riel side. It finds the lowest dark pixel row in that span and maps it into dialog coordinates. Those two rows should agree within one pixel, to allow for rounding.